The leave-request editor window (TFRMIZIN) is too tall to fit on a 1366×768 screen. The lower part, including the explanation and address text boxes, gets cut off on common laptop displays. It should fit on such a screen. While at it, the phone caption reads "Telefounu" instead of "Telefonu" and should be corrected so the form looks professional.

In the TFRMIZIN constructor, the two QPlainTextEdit fields, NOT_ (explanations) and ADRES_ (address), go into the grid form with no height limit. The layout lets them grow freely. Stacked under the row of line edits from kLineFields, that makes the dialog taller than a 768-pixel-high screen allows. I could shrink the whole dialog with a fixed resize, but that does not stop the layout from growing the two multi-line editors. The fix is to cap their height. They are the only elastic widgets here, and the text inside can still scroll. I will set a maximum height for both from the widget's own font metrics. That is five times lineSpacing, plus twice the frameWidth for the border, plus a few pixels for the document margin. Deriving the cap from the font keeps five full lines visible under different fonts or DPI settings instead of clipping a line. Longer text scrolls, which is acceptable for notes and addresses.

The caption fix is just correcting the text of the TEL entry in kLineFields, " Telefounu", to " Telefonu". The field key stays the same. To test it, open the editor on a 1366×768 display and check that the whole window, with its buttons, is visible. Then check that five lines show in each text box, that longer text scrolls, and that the phone label is spelled correctly.